The cost-account commands of the CLI assume that every document holds a project. When a document has none, for example a freshly created one, printing the cost-account tree, asking what an object is booked to with --of, or checking membership with --belongs dereferences a missing project instead of answering. These commands should work on such a document. The tree should print a short "no cost accounts" line. The --of and --belongs options and unknown-id errors should fail with a normal error message that also says the document holds no project, so the user knows why nothing was found.

Right now PrintAccountTree, PrintBooking and PrintBelongs all call document.project()->cost_accounts() without any check. NeedObject only searches by id through FindObjectById, so --of on a project-less document can find nothing and return cleanly. But PrintAccountTree goes straight to the project, and PrintBelongs looks up the cost-account tree before it even looks for the object. Either one crashes when project() returns null. The JSON and show code that changes alongside this now treats a missing project as a normal state, and a missing root sub-project too, since "a new project has no root sub-project yet". So these account commands need the same tolerance.

I don't want to make up an empty tree for these commands. I'd rather report the absence and explain it, so I'll add one suffix string, " (the document holds no project)", and append it wherever a lookup fails because there is no project. The tree command prints "no cost accounts" plus that suffix and returns. PrintBooking keeps its NeedObject call first, so an unknown id still gets the "no object with id" error, which now carries the suffix. If an object is somehow found but there is no project, --of reports "'id' is booked nowhere" with the suffix and returns false. In PrintBelongs the tree is null when there is no project, and I fold that into the existing "no cost account with code" check. The suffix goes on only when the tree is missing, so the message for a real project with a bad code stays exactly as it is.

There is an ordering point here. Because PrintBelongs checks the code before the object, with no project it reports the code error rather than the object error. That is fine, because both carry the explanation. NeedObject adds the suffix only when there is no project, so ordinary unknown-id errors keep their old text.

Tests should build a document with no project and check three things: the tree output line, the --of error for an unknown id and its suffix, and the --belongs error text. They should also confirm that documents with a project give unchanged messages.